The login dialog does not open in the middle of the screen, so on some desktops it can end up in a corner or off to one side. It should appear centred on the available area of the screen it is shown on, so that users find it at once.

Right now Tgirisform builds its widgets, sets the tab order, calls FormCreate and focuses the name field, but it never decides where it appears. Placement is left to the window system. I want the frame centred on the screen's available geometry, not its full geometry, so taskbars and panels are excluded. I do the centring in showEvent, after calling QDialog::showEvent. By then the dialog has a size and knows its screen, so frameGeometry and screen() are meaningful. Doing it in the constructor would use a size that may not be final yet. If screen() returns null I skip the move rather than guess a position.

The header needs a protected showEvent override. The existing login test should check, once the window is active, that the centre of the frame lies within a Manhattan distance of 2 of the centre of the available geometry. That tolerance absorbs rounding from odd sizes.